The column browser draws the same generic icon for every image, so a folder of photos is a wall of identical icons. Image rows should show a small preview, but a folder can hold thousands of files and rendering them all would stall browsing, so previews are wanted only for rows actually on screen, and scrolled-away ones should be let go. Separately, search hits from anywhere under the current folder should appear as one flat column. Selecting a folder hit goes there, opening a file hit uses its application, and clearing the search restores the normal listing.

Today each cell in a browser column gets its icon from IconCache by file type, whatever the content. Rendering a preview is far more expensive than that lookup, so the real question is which rows earn one. I want the column view to decide, since only it knows its scroll position and viewport. It can collect the rows between `indexAt` near the top-left and the bottom edge, ask the loader for previews of those, and forget the rest. Rendering every image row in the folder up front would be simpler, but it grows with the folder and not with the window, which is the cost I am trying to avoid.

The view has to reconsider after scrolling, range changes, resizes, being shown, and rows being inserted, removed, moved or relaid out. I'll funnel all of these through a single-shot zero-interval timer so a burst of signals leads to one pass. A `dataChanged` means the file itself may have changed, so those rows' previews are dropped before rescheduling. Requests still pending when the view dies have to be cancelled in the destructor, or a late result would land on a deleted widget. Only items whose attribute snapshot exists, which are not directories, and whose content type the renderer says it can handle should ask at all. Folders and unknown types keep their icons.

The cell delegate then asks the column for a preview by item path. If there is none, it paints the icon as before. If there is one, it scales the image into the icon rect keeping its aspect ratio, centres it, and uses smooth transforms.

The first test has to show "only on screen" as a number. I'll write 80 small PNGs into a temporary folder and show the browser at 400×300. I wait until row 0 has a preview, then give stragglers a short wait, and measure renders through the loader's render counter, taken before and after. The count must be above zero and below 30. That bound is loose enough for font and style differences and still far under 80. Then I scroll to the bottom, expect row 79 to get a preview, and expect row 0's to be gone. That pins down both lazy loading and release.

Search results are the second behaviour. The hits arrive as FileItems whose attributes were read on another thread, so the test builds them the same way, as FileItems from attributes it reads itself. Shown, they should make one column whose folder is an empty URL, sorted by name, while the current directory stays the root. Selecting the folder hit must not open a second column. It should move the current directory to that folder. Double-clicking a folder hit behaves the same way, and double-clicking a file hit goes to the file opener, which the test replaces to record URLs. Clearing the results must put back the root's real listing and its single column.

While I am in the controller, two selection details need care. A plain counter for "model is changing" can go wrong if a model is dropped between its about-to-change and changed signals. Tracking the set of models that are mid-change is sturdier, and a model leaves the set when its column is dropped. A right-click that selects a single row should also clear the selections of later columns and update which column is active. Separately, `currentSortedItems` for a folder that is not shown can fall back to a cached listing, sorted, instead of returning nothing.